Every table in the viewer (history, bookmarks, downloads, extensions) is described in several places that all have to be kept in step by hand. Sorting names each table's rows, filtered list, tab and sort-key dispatcher separately. Filtering repeats a time-field lambda and a searched-fields lambda per table. Clearing before a scan lists all eight vectors one by one. Adding a table, or a feature that touches every table (such as CSV export or a "has any data" check), means editing each of these lists. The sort code should instead take everything it knows about a table from that table's single shared description, with the same behaviour as before.

Today the sort file pulls in sort_keys and builds four constexpr lambdas, history_key through extension_key. Each one forwards to with_history_key, with_bookmark_key and so on. The is_less template takes the row vector and one of these lambdas, runs the dispatcher on state.key, and compares get(rows[a]) with get(rows[b]). It then flips the result when state.descending is set. sort_table takes the filtered index list, the rows, the SortState and the same lambda. sort_all_tables calls it four times and spells out app.filtered_history, app.history, Tab::History and so on for each table.

The trouble is that the link between table, row type, tab, filtered list and key dispatcher lives at the call sites. The filter code and the scan code each keep their own copy of that link. The shared artifacts header now gives each table a type with Row, TAB, rows(app), filtered(app) and with_sort_key, plus for_each_artifact. The filter code is moving to filter_table<Artifact>, and start_scan and has_data loop over for_each_artifact. Sorting should read from the same place.

I'll make is_less a template on Artifact. Its rows parameter becomes a vector of typename Artifact::Row, and it calls Artifact::with_sort_key directly. The compare_*_rows entry points keep their signatures and just name HistoryArtifact, BookmarksArtifact, DownloadsArtifact or ExtensionsArtifact. sort_table<Artifact> takes the ViewerApp itself and looks up Artifact::filtered(app) and sort_state(app, Artifact::TAB). That reduces sort_all_tables to one for_each_artifact call using decltype(artifact). I considered keeping a lambda parameter that wraps Artifact::with_sort_key. It would only keep a second way of doing the same thing, so I'll drop the lambdas and the using namespace sort_keys.

Behaviour has to stay exactly as it is. There is still an early return when the list has fewer than two entries. A key that belongs to another table still leaves order as equal, and with_sort_key probably just never calls the callback in that case. Descending still uses order > 0 and ascending order < 0, so equal pairs are never "less" either way. sort_by_column and compare_values are untouched. One thing to check is that for_each_artifact visits all four tables. If it also visited some future table without a with_sort_key or TAB, this code would fail to compile, which is the warning I want. The filtered list is taken by non-const reference from a non-const app, so Artifact::filtered needs a non-const overload; the scan code already relies on that. I also need to remove the two comment lines on is_less that ended up duplicated while editing.

This file no longer needs sort_keys.h directly, because artifacts.h presumably includes what with_sort_key needs. Any other user of with_history_key and the like should be checked before those helpers are retired.

Tests should pin down that each compare_*_rows gives the same answers as before for ascending and descending order. They should also check that a foreign-table key leaves every pair unordered. Finally, sort_all_tables should sort each table's filtered list by its own tab's SortState and leave lists of size zero or one alone.